When I calibrate a pump, the calibration window gives no sign of earlier calibrations for it, though the history file already records them. I want the last few entries for that controller, machine and pump listed in the window, and qdtool able to list every pump's history, using the same wording in both.

The calibration history module can already write and read records: CalibrationLine produces a CSV line, ReadCalibrationHistory parses the file, and LastCalibrations picks out a controller, machine and pump's most recent entries. But nothing turns a record into readable text, so both the calibration form and qdtool would format it themselves and drift apart. I'll put the wording in the logs module. CalibrationHistoryText gives the date and time with zero-padded fields, old and new values in s/100 ml, and the measured millilitres. CalibrationListText puts controller, machine and pump in front of the same text, for a listing that spans every pump.

The form needs to know the machine now, so Calibrate takes it, and callers probably need updating. Tests should pin the exact strings, including padding of single-digit months and minutes and the serial printed unsigned.